Several test files each define their own copy of the same small helpers. One reads a file's bytes, or yields "<missing>" when the file cannot be opened. Another builds a Fault that refuses a request with an optional Retry-After header. A third counts how many requests the test site received for one target. The copies have drifted in name and in signature: one refusal builder takes a repeat count and another does not. The helpers should live in one place each, so every test reads files, builds refusals and counts requests the same way.

In this probe test file, the ReadOnlyProgramFolderTest fixture has a static `contents(path)`. It opens the file read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. Further down, a free function `quickRefusal(kind, retryAfter, times = 0)` builds a Fault with only kind, retryAfter and times set. The fault-case table, `AFetchThatFailedSaysWhy` and the watch-page lookup test all use it. The same file-reading lambda or member exists under other names in other places: `readHistory`, `readFile`, `history()`, `scratch()`. The window tests also have a two-argument `refusal` and a `requestsFor` member that loops over `server.requests()`. Every one of these is a local copy of the same idea.

The cause is plain duplication. Each test grew its own helper because no shared one existed. The copies can diverge quietly. One already has: the window test's `refusal` has no `times` parameter, so that file writes `{.kind = ..., .retryAfter = "1", .times = 2}` by hand.

I'll put the file reader in a small support header, "support/filebytes.h", as `vidfolio::test::fileBytes`. The "<missing>" sentinel stays, because the assertions compare against real bytes, and a missing file should fail as a readable mismatch rather than compare equal to an empty file. The refusal builder belongs in the site server's header next to `Fault`, as `site::refusal(kind, retryAfter, times = 0)`. Its comment will state the meaning of the fields: no Retry-After header when the string is empty, and all requests when `times` is 0. I'll keep the three-argument form of `quickRefusal` rather than the narrower window-test version, because the 503-once case needs `times = 1` and the window test needs `times = 2`. The request counter becomes `SiteServer::requestsFor(target)`, an exact match on path and query as sent, the same as the loop it replaces.

Another option is to keep a per-fixture wrapper around the shared helper. That works for fixtures whose callers already use a member name, such as `readFile()` or `history()`, and those can become one-line forwards. Here `contents` only wraps the path, so I'll drop it and call `fileBytes` directly. The fixture's `program()` and `dataFolder()` stay as they are. The page-fetch test can also lean on a shared fetcher fixture for its folder, server, downloader and fetcher. That is a separate cleanup, and whether its members match still needs a look.

In this file I'll add the include, add `using` declarations for `refusal` and `fileBytes`, and swap every call. The behaviour must stay identical. `refusal(Fault::Kind::TooManyRequests, "11")` must produce the same Fault as before, and so must `refusal(Fault::Kind::Unavailable, "1", 1)`. Watch for name clashes: the window test file still defines `refusal` locally in its anonymous namespace, so it must delete that copy when it adds `using site::refusal`.

The tests themselves are the check. The ReadOnlyProgramFolder tests must still compare exact bytes such as "carol\r\nolder\r\n" and "dave\r\ncarol\r\nolder\r\n". The fault cases must still end in "Download failed: rate limited" and "Finished: 57 videos". The busy-site window test must still see 3 requests for page one. If `refusal` or `requestsFor` were defined slightly differently from the copies they replace, those expectations would show it.